The reader for NSKeyedArchiver files can be made to use far more memory than the file itself takes. An archive that refers to one large string or data object many times makes it decode into one full copy per reference, so a file of a few kilobytes can unfold into many megabytes. Today the only guards are a depth limit and a cap on how many objects get decoded. Neither bounds the size of what comes out. Such an archive should be refused with a clear problem message, and real archives of any size should still read as before.

The ObjectTableReader walks the object table by reference. Every time a UID points at an object, that object is decoded again into a fresh QVariant. It might be a plain PLIST_STRING, a PLIST_DATA, or an NSString, NSMutableString, NSData or NSMutableData instance. The reader already guards against cycles through m_open and against deep nesting through kMaxDepth. It also caps the number of decoded objects at kMaxDecodedObjects, which is a million. That last cap counts objects, not their size. An NSArray whose NS.objects holds a thousand UIDs to the same 16 KiB string stays well under a million objects. It still yields a thousand copies of that string, so a small file can decode to far more bytes than it holds.

One fix the code suggests is to remember each decoded object and hand out the same value on every later reference. QString and QByteArray share their data, so that would probably keep memory down. But it changes how decoding works, and it has to fit with the m_open cycle tracking and the object count. It also does nothing to stop a legitimate-looking archive from growing large in other ways. A fixed absolute cap on output is simpler, but it would refuse genuinely large archives. So I keep a running total of the strings and data the reader produces, and I scale the limit to the input. A real archive decodes to roughly its own size, because its records share only short dictionary keys. A budget of four decoded bytes per file byte, plus one MiB of slack for tiny files, leaves real archives plenty of room and cuts off the thousandfold blowup.

The reader gets the budget through its constructor, alongside the object table. The constructor takes two arguments now, and it is no longer explicit. decodeFilesArchive computes the budget from bytes.size() and passes it in. A small countBytes helper adds to m_decodedBytes. When the total goes strictly past m_maxDecodedBytes, it throws ArchiveError with a message saying more than that many bytes were decoded. Presumably the existing catch in decodeFilesArchive turns that into the problem text, as it does for the other ArchiveErrors.

Every place that makes a string or data value has to count. That covers the plain string branch, the plain data branch, and the NSString/NSMutableString and NSData/NSMutableData class branches. For strings I count text.size(), which is UTF-16 units rather than exact bytes. That is close enough for a bound with this much slack. In the plain string branch the count comes before the "$null" check, so a null marker costs its few characters, which does not matter. Nested arrays and dictionaries need no counting of their own, because their leaves are counted as they decode.

The test should build an archive whose record properties hold an NSArray of a thousand references to one 16 KiB string. It should assert that the file stays under 64 KiB, so the blowup is real relative to the budget. Decoding should then fail, with a problem message that mentions "bytes". The existing round-trip tests of reader and writer should keep passing, which shows real archives stay within the budget.